The Chromium auto-updater only writes free-text log lines. Anyone reading the logs by machine cannot tell which phase an update reached, or why it failed. It might be the network, a full or unwritable disk, or a server that returned something other than the expected archive. Nor do the logs say how much of a partial download is left for the next run.

Every step and failure of the browser update should be reported as a structured, classified event alongside the unchanged message, consistent with the font and GeoLite2 downloads. Unpacking should also stop early with a clear reason when the disk lacks room.

Today every log call in the updater takes a level and a text, nothing more. That covers probing the size, the curl or requests transfer, zip and SHA-256 checks, extraction, leftover cleanup and the final "Update successful!"/"Update failed!". Failures are raised as bare RuntimeErrors built from curl's stderr or an exit code. Content problems are only described in prose: an empty file, a non-zip, a digest mismatch, a tree without the executable. The outer catch in fetch_and_install can only sort exceptions into requests errors, BadZipFile and everything else. So the cause of a failure is lost as data, and a reader has to parse English to learn it.

I want each existing log call to carry a fields object tagged with the component "browser" and a short kind such as "connecting", "downloading", "verifying", "extracting", "installed" or "update_due". That keeps the human text exactly as it is. I prefer this to separate telemetry calls next to the logs, because then the two could drift apart. The font and GeoLite2 code is being tagged the same way ("fonts", "geolite2"), and the same helpers are used throughout. Progress and size events carry the numbers (size, total). Version events carry version and build. The URL event carries only the host, never the full URL with its key.

Failures need a classification, not just a kind. For curl I classify from the return code, stderr, URL and download directory. The directory is probably there so that disk errors can be told from network ones. I then raise with that classification attached, so the catch in fetch_and_install sees the cause instead of re-guessing it. Content failures name what arrived versus what was expected: "an empty file", "an archive whose SHA-256 differs from the release manifest's", "an archive without the browser". For the non-zip case I use the head of the file. That means digest_matches and holds_browser now need the download URL; holds_browser gets it from file_info's "downloadUrl". The refusal to replace a non-directory "chromium" becomes a "not_writable" failure that carries the path.

There are edge cases. In the BadZipFile branch I must read the file's head before discard_archive deletes it, and only when zip_path is valid. Curl failures and the failures fetch_and_install catches, except an invalid zip, record "kept", the bytes left on disk for resumption. That uses file_size_or_zero, because the archive may be absent, and 0 when zip_path was never set. A curl failure records what the partial holds at that moment. The invalid-zip logs share one failure object, so all of those lines are tagged alike. "Could not determine latest version" has no exception to classify, so it gets a plain "other" kind. A failed repair and a failed overall check are classified without a URL.

Two more things go with this. install_lock gains the component name, so lock waits are probably attributed to "browser". install_archive calls ensure_room on the install directory with the unpacked size before staging. A full disk then fails before a half-written tree exists, and it shows up as a classified error rather than an OSError mid-extraction. The fonts extraction gets the same check, and the version-record logging is tagged too. I still need to confirm that events.h is included where this file's includes are set.

Tests should check several things. A curl failure with a non-zero code produces a classified error whose "kept" equals the partial's size. A non-zip download yields a "not expected: a zip archive" failure and the archive is removed. A digest mismatch and a missing executable carry their reasons. The URL event exposes only the host. A successful run emits the phase kinds in order, ending with "installed" and "updated". When free space is short, extraction is refused before staging. The human log text must stay unchanged.